Opening a GeoMedia-style SQL layer and only reading it (walking the whole layer or a window, looking a shape up by uid, reading every field) should leave it unmodified, so a save has nothing to write. Walk errors are now going to reach the caller, but a search window that is not a number is not an error: it should just give an empty walk. New shapes not yet saved must also keep their reserved uids across a reconnect.

In decodeRows each row's GDO blob becomes a shape through GisCreateShapeFromGDO, with an origin that names this layer. Building a shape that is tied to the layer probably touches the layer's state, and that would explain why a plain read can leave IsModified set. The decoded shape is only a carrier for the geometry, so I give it an origin with no layer. Building it can then no longer change ours. In walkPrepare a NaN window bound currently throws GIS_RS_ERR_BADPARAM. That was harmless while the family base caught walk errors into cursorError_ and ended the walk quietly. Now the base hands walk errors to the caller through walkFailed, so the same throw would come out of MoveFirst. The comment already says such a window meets no row. So I set walkMeetsNoRow_ and return before clamping to kExtentLimit, since GisCommonExtent with NaN bounds would give nonsense. rawRewind then sends no statement.

In macroConnect, once the dialect is loaded and GDO_ID is mapped to keyColumn_, I call keepReservations. The base uses it to keep unsaved shapes' uid reservations under the new connection's token. It probably needs the key column known, so it goes after that mapping. The test should check that IsModified stays false after the open, after walks of the whole world and of a quarter window that read every field, and after a GetShape by uid.